Users can only ask for equal load classes laid between the extremes of the sequence, or between a given lowest and highest load. They need to give their own class edges, which may be uneven. The count should then be made in exactly those classes. In the two-piece count the edges must not be replaced by the scanned extremes.

Today parametersOf turns CountOptions into CountParameters. It switches to CycleStore::Bins only when both binLowest and binHighest are given, and then lays binCount equal classes between them. countInTwoPieces then overwrites the class span with run.LowestTrough and run.HighestPeak. It does this whenever loadBins is set, or when the sequence reaches MatrixThreshold and is not unlimited. If the user has given explicit edges, that overwrite would quietly discard them. The end check in StreamingCounter::finish would also complain that the span does not match the sequence.

In parametersOf I check binEdges first. When edges are given, they set the store to Bins and set binLowest and binHighest to the first and last edge. The edges also travel in CountParameters. In countInTwoPieces I leave the span alone when edges are present. PartialCount's constructor probably expects useLoadBins to be set and binCount + 1 to equal the number of edges, so I still need to check how CountOptions fills those. A test should run a two-piece count with uneven edges over long input. It should confirm that the class edges survive, and that no span-mismatch error comes up when the sequence lies strictly inside the edges.